Strict UTF-8 decoding is written out separately in several places: the preference file reader, the text decoder, the model tool, the trainer's TSV reader and the manual builder. The copies differ in small ways; the manual builder, for one, may not report a sequence cut off at the end of the file. I want one shared strict decoder used everywhere, so that every caller rejects the same input.

In this file, `strictUtf8` builds a stateless `QStringDecoder` and returns `std::nullopt` when `hasError()` is set. `PreferenceFile::parse` uses it on each logical line. For a last line that lacks its line end, it retries with up to three trailing bytes chopped, so a sequence cut in half does not throw away the whole line. The other call sites each repeat their own version of the decoder. `TextDecoder` also passes `ConvertInitialBom` to keep a leading BOM. The manual builder builds its decoder without `Stateless`, so a trailing partial sequence probably does not count as an error there.

I'll replace every copy with a shared `Utf8::decode(bytes)` that is stateless and returns an optional. An `InitialBom::Keep` option covers the text decoder's case, and the default probably strips the BOM as the old local helper did. The retry loop in `parse` stays exactly as it is; only the decode call changes, and the file no longer needs `QStringDecoder`. Tests should pin down the following: an invalid byte gives nullopt; a truncated final sequence is an error; a BOM is stripped by default and kept with Keep; and a preference file whose last line is cut mid-character still keeps its whole part but is marked not whole.